Two places that launch child processes, ChildProcess::spawn and the guard launcher spawnGuard, each build their posix_spawn attributes by hand. Both start the child in a new session with every signal reset to default and none blocked, and both do their own init and destroy calls. The copies can drift apart, and every early return risks skipping cleanup. One shared definition of this baseline is wanted, so that both launchers start children the same way, with no change to how a child actually starts.

Right now ChildProcess::spawn and spawnGuard each declare a posix_spawn_file_actions_t and a posix_spawnattr_t and init them both. Each fills in an empty signal mask and a full default set, then sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, calls posix_spawn, and destroys both objects by hand. The attribute part matches word for word, which tells me it is shared policy and not a choice each call site makes. I want a small RAII holder, SpawnSetup in the posix namespace. Its constructor inits the actions and attributes and applies that signal and session policy. Its destructor destroys both, and it hands out pointers through actions() and attributes(). I am not writing a single spawn helper, because the two callers need different file actions. ChildProcess redirects the three standard streams and adds closefrom_np past stderr. The guard dup2s its channel onto ChannelFd and points stdin and stdout at /dev/null. So the helper owns only the common baseline, and each caller keeps adding its own actions through actions().

The holder must be neither copyable nor movable, since the posix objects cannot be duplicated safely. Destruction now runs at scope exit, after posix_spawn has returned, which is fine. Both files need the new include, and the new source file probably has to be added to the build. A test should spawn a child from each path and check three things: the child is a session leader, it has an empty blocked-signal mask, and signals that the parent ignores are back at their defaults.